Converting UTF-16 text to UTF-8 is slower than it should be. Every batch of statements sent to SQLite goes through this conversion, so its cost adds up. At present it handles one code unit at a time and appends each code point to a growing string, even when the text is almost all ASCII, as SQL usually is. I want the conversion to be faster, especially on long runs of ASCII. Its output must stay exactly the same: surrogate pairs become four-byte sequences, and any lone or cut-off surrogate becomes U+FFFD.

Today Utf16ToUtf8 reserves utf16.size() bytes and walks the input one code unit at a time. When a high surrogate is followed by a low one, it combines them. Any other unit in the D800–DFFF range becomes kReplacement. Everything else goes through AppendUtf8, which pushes bytes onto the std::string. Most of the cost is per unit: a call, a branchy length decision and a push_back with its capacity check, all spent on text that is mostly plain ASCII SQL. Because this runs on every batch sent to SQLite, it is worth tightening.

I will size the output once for the worst case and write through a raw pointer. One code unit yields at most three bytes, and a surrogate pair, which is two units, yields four. So utf16.size() * 3 bytes is always enough. At the end I resize down to the number of bytes actually written. I will also encode inline instead of calling AppendUtf8, so the one- to four-byte cases write directly into the buffer. AppendUtf8 stays, since other callers probably use it.

For ASCII runs I will use GCC/Clang vector extensions, the same style the nearby code-unit scanning already uses with its Lanes helpers. Whenever at least eight units remain, I load eight into a 16-byte uint16_t vector and mask it with 0xFF80. I copy the result into two uint64_t values and check whether either is non-zero. If both are zero, all eight units are ASCII, so I narrow them with __builtin_convertvector to an eight-byte vector and copy those bytes out in one go. I could have reused the other file's Load/Any helpers, but a local pair of vector types keeps this file self-contained. All loads use memcpy, so alignment does not matter.

A block that contains any non-ASCII unit falls through to the scalar step, which handles exactly one code point. The vector loop is then tried again from the next position. Edge cases: when fewer than eight units remain, the scalar path handles them. A high surrogate at the very end has no following unit, and the `i < n` check turns it into U+FFFD. A low surrogate on its own is also replaced. An ASCII block after a non-ASCII unit is found again as soon as eight ASCII units line up. That alignment can shift by one position each time, which is fine because the loads are unaligned. Empty input produces an empty string.

The test should use ASCII runs longer than eight units mixed with two-, three- and four-byte sequences, so that both paths and the switches between them are exercised. It should also end with a lone high surrogate, to pin down the cut-pair replacement at the end of the text. The existing expectations for lone and mismatched surrogates must still hold.